When the program's working folder has been removed, the system can no longer name it. If the tiles folder also cannot be entered, looking for the tiles that use a tile's vegetation must not bring the program down. Instead, the lookup should find no tiles, and the log should say why, for example "The tiles were not looked at for a reference to street.bfl: No such file or directory". The user can then continue editing and knows that the reference check was skipped.

TilesUsingVegetationOf searches for tiles that reference a given .bfl, starting from the folder the program stands in. Asking the system for that folder fails with "No such file or directory" once the folder is gone. The call that turns the working folder into a path probably throws in that case, and nothing catches it, so the whole program stops. The fix belongs where that folder is resolved. That step should report an error instead of throwing. The lookup then returns an empty result and writes a line to BKLog naming the file and the system's reason. Wrapping the whole lookup in a catch would also hide unrelated failures and give a vaguer message, so I would rather not do that.

The test has to recreate this state for real, inside a child process run with EXPECT_EXIT, so that a crash shows up as a failure and not as a dead test runner. LimitChildTime guards against a hang. The child sets up a LogFile under root, enters a fresh "gone" folder and removes it, then takes away every permission on TrkData/Tiles.

That chmod only bites once the child leaves root, so it calls LeaveRootOverride. Before that, the folders from the temp directory down to TrkData need read and search permission for others, or the unprivileged child could not reach them at all. Setup failures exit with code 2, which keeps them distinct from a wrong result (exit code 1).

The test pins down three things: exit code 0, an empty result, and a log message on stderr that matches the expected text. Afterwards I restore owner permissions on the Tiles folder so the fixture's clean-up can remove it.